The file system interface has two overlapping ways to tell whether paths name one file: a pairwise `same_file` check and a `file_identity` query that doubles may leave returning "unknown". Every file system should answer the identity question properly, so callers compare archives and targets one way.

Today `FileSystem` declares a pure virtual `same_file(a, b)` and a `file_identity(path)` whose default returns an empty `FileIdentity`, and a free `same_file` sits beside `replace_file` and `remove_file`. Callers that check a target against the archive's volumes call `same_file` once per volume, asking the host for both paths every time. Some even call `same_file(name, name)` just to learn whether a file exists. The quiet default also means a double that forgets `file_identity` reports nothing, so any comparison through it silently fails.

I make `file_identity` pure virtual and drop `same_file` from the interface and from the free functions. Two paths then lead to one file only when both identities are known and equal. The doubles must change with it. `LimitedFileSystem` and `SearchDouble` forward to the host. `MemoryFiles` derives an identity from the full name and returns unknown when the file is missing. Callers look up the target's identity once and compare it against each volume's. `WalkState` can store the archive's identities instead of its names. The test that checks no temporary file is left behind should assert that its identity is unknown. Tests should also show that a missing path matches nothing, including another missing path.